The game window has three gaps. When a file fails to load, it just closes, and whoever opened it gets no reason to show the user. When the window is resized, the picture does not scale to fill it with its aspect ratio kept and black bars at the sides. Dropping a file onto a running game does nothing. Wanted: a failed load reports the file and a readable reason, exactly once. Resizing scales the picture without distortion. A dropped file is passed back to the opener and the current game ends so the dropped one can start.

Today the game window's tests cover a failed load only by checking four things: the window closes, the closed signal fires once, no caption ever says "Running", and CpuMemory is left null. CpuMemory is left null. That proves the failure is contained, but the reason is lost. The opener, which is the main window, has nothing to put in a message box. The main-window tests now expect a box explaining why a file cannot start. The NSF player is being changed to report its load failure as a file path plus a reason. The game window should match it: a signal carrying the path and a non-empty reason, emitted before it closes. The test fixture can record the reasons the way it already records titles and closed signals.

The failed-load test runs over several bad paths and clears its counters for each one. I'll clear the failure list there too. Then I'll assert exactly one failure per path, not zero and not a duplicate. Emitting a second time from both the load path and the close path is an easy mistake, and the count catches it. I'll keep the existing checks on the caption and on CpuMemory.

For scaling, the picture area pnPlay probably paints at a fixed or stretched size now. I want it to fit the largest size that keeps the aspect ratio and leave the rest black. The test resizes the window to three pictures wide by one high (3 * 256 by 240). It waits until pnPlay has taken that width, then grabs it. The height limits the scale, so the picture stays about 256 wide and centred. Pixels 40 in from each edge must then be pure black. The grab must still show colour, so the picture is drawn at all and not just cleared. Waiting on the width matters because the resize reaches the layout asynchronously.

For drops, the window has to accept drops. A drag-enter with local file URLs must be accepted, or the drop never arrives. I'd rather not start the dropped file inside the game window. The main window owns starting games and now refuses a second one while a game window is open. So the game window should emit the local file path of the dropped URL and then close itself. After that the opener sees it gone and can start the new file. The test sends a synthetic drag-enter and drop carrying "/games/other.nes". It expects that exact string back and expects the window to be closed afterwards. The path need not exist, because the game window only passes it on.

Beyond this file, the game window's header needs the two new signals and drag-and-drop handling. The main window has to connect to both signals: show a box for a failure, and start the dropped file once the game window's closed signal has fired. Whether the main window already handles this ordering still needs a look.